The test helpers for the calendar edit field mix two styles for pointers and references. Some declarations attach the `*` or `&` to the name (`const CCalendarEdit &edit`, `ControlMessageLog *self`), while other code puts it on the type. The field, its header and the typing tests have the same mismatch. Readers and the formatter disagree about which form is right, and every touch to these files brings whitespace noise into the diff. The goal is one style everywhere, with the symbol on the type, and no change in behaviour, so that later edits stay small and reviewable.

In this helper file the `*` and `&` sit on the declarator name. That is true of the parameters of TextOf, SelOf, TypesOf and CharsOf, of the string reference in PutClipboardText, of the global `g_activeLog`, of the local `self` in ControlMessageLog::Proc, of the mask and text parameters of CreateWithMask and ShowValue, of the range-for variable in TakeControlCodes, and of the two casts to `const wchar_t *`. The matching header, the field's source and the typing tests use the same form. Nothing is broken. The cost is that a formatter set to left alignment, or a reviewer with that habit, rewrites these spots whenever a nearby line changes, and that mixes noise into real changes.

The cause is a spacing choice, not a logic problem. So the fix is to move every `*` and `&` onto the type in one pass, across all the files that share these declarations, so that they agree. I keep the header and this file in step. The declarations of TextOf, SelOf, TypesOf, CharsOf, PutClipboardText, CreateWithMask and ShowValue have to read the same in both places. A compiler would accept a spacing mismatch, but it would leave the inconsistency half fixed.

I could instead leave the code alone and only set the formatter's pointer alignment option, letting files converge as they get touched. That spreads the whitespace churn over many unrelated changes, which is exactly the problem. Another option is to reformat only these test helpers. But the field source and its header carry the same pattern: FindFilter, the ParentNotificationMute deleted copy operations, Create, SetMask and RecordAt. Doing everything at once keeps the project uniform and keeps the diff purely mechanical.

The edge cases are small. A multi-declarator line such as `int s = -1, e = -1;` holds no pointers, so moving the `*` cannot change which names are pointers there. I should still check the wider codebase for any `T* a, b` line that the new style would make misleading. Casts like `static_cast<const wchar_t*>` and `reinterpret_cast<const wchar_t*>` only change spacing. The range-for `auto&` over `Log.Take()` still binds to elements of the returned temporary vector, whose lifetime the range-for extends, so behaviour does not change. The `// clang-format off` block in the typing tests needs a manual pass, because the tool will not touch it. That block mostly holds scenario data, but the `const wchar_t* D` just before it also needs checking.

Everything else stays as it is. The clipboard handling with OpenClipboardRetrying and GlobalLock, the filtering of `EN_` and `0466` entries in TakeControlCodes, and the message switch in Proc keep exactly the same logic. Only the token spacing differs. If the project has a formatter configuration, it should probably state the left pointer alignment so the style holds. Whether such a file exists and what it says still needs a look.

For tests, nothing new is needed. The existing suite is the check. The typing scenarios, the outside-value cases and the control message log assertions should all build and pass unchanged, which shows the edit is purely cosmetic. A build with warnings as errors would also catch any declaration that no longer matches its definition. Running the formatter in check mode over the touched files should report no differences afterwards.